The test file writes a Til tile element in two places: the surface-element builder and the raw tile layout test. Both copies emit the position and size ints, then one compressed Data blob per plane, and truncate the last plane's stream when the tile is meant to be damaged. The two copies differ only in which plane generator they call. When the on-disk tile format or the damage rule changes, both have to be edited the same way, and they could quietly drift apart. I want a single shared way of writing a tile that both tests use, with output byte-for-byte the same as today.

Right now surfaceElementBytes handles SurfaceOp::Tile by opening a "Til" element. It writes XPos, YPos, XRes and YRes from op.rect. Then for each plane c below op.planes it compresses tilePlane(op.rect, c, op.value) with qCompressed. If op.damaged is set and c is the last plane, it chops half the compressed bytes. Each result is written as "Data". rawTileLayouts repeats exactly this for each RawTileOp, except that it takes planes from rawTilePlane(t.rect, c, t.seed) and reads rect, planes and damaged from t.

I'll pull this into one free helper beside tilePlane. It takes the ChunkStream, the rect, the plane count, a std::function from plane index to raw bytes, and the damaged flag. The plane source is the only part that really varies, so a callable is the natural seam. The obvious alternative is to pass a seed and a flag that picks between tilePlane and rawTilePlane. That would tie the helper to those two generators and give it a mode switch. Another option is to make both ops share a struct, but SurfaceOp and RawTileOp hold different fields and the other cases depend on them, so I'll leave both types alone. A lambda capturing by reference is fine here because the helper calls it synchronously inside the loop.

The behaviour has to stay identical. The element names and field order must be preserved. The chop must stay at data.size() / 2 and apply only when c == planes - 1, so a damaged tile with planes of zero still truncates nothing. In rawTileLayouts, the "Exps" float written when t.valueAfter is set must still come after the tile's endElement, so it stays outside the helper. The header comment should say that only the last plane is cut short.

No new test is needed, since this is a refactor of test scaffolding. The existing surface and raw tile tests, including their damaged-tile cases, should still pass unchanged, and that shows the generated bytes did not change. I should also check that <functional> is available in this file, because the helper's signature now uses std::function.